The row-evaluation code leaves two points unexplained. The interpreted evaluator works through lane groups one after another, and in the row loop a group whose lanes have all retired keeps iterating. Readers may take either for an oversight and "fix" it. Both need documenting where they happen.

In `runRow`, each pass of the `running` loop calls `iterate<T, Shape>(groups, row)` on every group. All arithmetic comes before any refills, so their unpredictable branches hold up no other group's chain. Nothing skips a group whose lanes have all retired. That looks like waste, but such a group is as idle as any lane at a row's end. Skipping it would probably add a per-group test inside the hot loop, the kind of branch the existing comment works to keep out. So I am keeping the behaviour and saying so in the comment.

In `Interpreted::at`, groups are handled one after another rather than all together. The reason is that each group needs its own array of powers, and I am adding a one-line note there.

Both changes are comments only, so behaviour does not change and no new test is needed. The existing row-output tests should still pass unchanged.